In the file list, a row whose conversion was stopped shows an outcome icon, but the tests can only check that some icon is there. Users need a stop to look different from a failure, and the tests need a way to prove that it does.

The test window helper exposes Marked(row), which only checks that the first cell's decoration icon is not null. That is enough to tell finished rows from rows that never started. It cannot tell a "Stopped" mark from a "Failed" mark. The new tests expect the stopped row and the failed row to carry different icons, and the cancel test expects the running row and the converted row to differ as well.

I'll add Mark(row), which renders the decoration icon to a 16×16 pixmap and returns it as a QImage. Images compare by pixel content, so two images can be compared directly. Comparing QIcon objects would probably not show whether the two look alike, so I avoid that. This needs the QImage include. Tests should assert that Mark(stopped) differs from Mark(failed) and from Mark(converted). The product code has to give a stopped outcome its own icon, and that part still needs checking.